The settings structures (download parameters, naming rules, the overall settings block with its histories, and the extension settings) cannot be compared for equality. So we cannot tell whether settings loaded or edited differ from what is stored, or check round-trips, without comparing every field by hand. Each of these structures should support a plain whole-value equality check.

Today DownloadParams, NameRules, SettingsBlock and ExtensionSettings are plain aggregates with integer fields, flag bytes, QString text and std::array<QString, HISTORY_COUNT> histories, and none of them defines equality. Any code that wants to know whether a value changed, for example to skip a needless save or to check that a load and save round-trip preserves everything, must list each member, and such a list silently goes stale when a field is added. I will give each struct a C++20 defaulted operator==. It compares members in declaration order, so it stays correct as fields are added. Every member type already has ==, including QString and std::array, and SettingsBlock's defaulted version probably uses the nested structs' operators if it holds them as members. The project must build as C++20, which I still need to confirm.

Fixed-size text fields are worth a look. If any NameRules text is a raw char array, memberwise == compares the whole buffer, so stray bytes after the terminator would count as a difference. A test should show that default-constructed values compare equal, that changing any single field, such as nThreads, nFolderBase or one ownerHistory slot, makes them unequal, and that a saved and reloaded block equals the original.